When the display connection goes away while the program runs (for example, an X server or session dies), the program should not crash or lose work. It should end with status 1 and a single line, keeping the picture that was on show. It should also let the history finish writing that picture.

Today closeEvent handles shutdown. It closes m_failures, cancels the export through m_files->cancelExport() and accepts the event. All of that assumes widgets and their native windows still exist. Once the display is gone, I can't route through close(), because any call that touches a widget's window may fail. So I want a separate entry point, endWithoutDisplay, that does only the non-widget work. It asks the slide show, if there is one, to leave, stops m_worker and cancels the exporter. It keeps the shown picture via keepShownPicture(m_program), then waits on m_program.history->finish() when history is on. With --no-history there is no history to wait for.

I need to check that m_slideShow->leave() itself touches no native window. If it does, it has to become display-free too.

The watch in main calls this function. Something still has to set status 1 and print the line. That probably lives in the watch or main and needs a look.

A test should pin down three things. After a simulated display loss, the picture is kept. The history is finished before exit. Nothing is called on a widget's window.